Building a classification tree from a chain-like table can grow a tree tens of thousands of levels deep. Running such a job from the GUI or the command line then overflows the worker thread's stack, because growing, copying, pruning and writing trees all recurse down the tree. Deep trees should be handled without crashing, and the GUI job runner needs a test that proves it.

Today JobRunner::Start launches each job on a plain detached std::thread and catches std::system_error if no thread can be created. Such a thread gets the platform's default stack, which is 8 MiB and often less. Tree walks such as CopyTree, TreeDepth and the pruning recursion use a few hundred bytes per level, so a chain of a few tens of thousands of nodes runs past that. Turning every walk into a loop would touch a lot of code. Instead I give the job thread a large reserved stack through the shared StartJobThread helper, which returns false when no thread can be started, and I keep the existing FatalError path for that case. Walks still need fixing separately: counting leaves at every node in pessimistic pruning is quadratic on a chain, and the recursive layout in the tree diagram is another walk down the tree.

In this GUI test file I add a test that runs a MethodDialog body on the job thread. The body builds a 200,000-level chain of kCutTest nodes, each with two forks, where branch 2 holds the deeper chain. It then takes TreeDepth of a CopyTree of that chain and records the result in an atomic. The test checks that the "Test Method Executed" prompt appears, with a generous 60-second timeout, and that the recorded depth is exactly 200000. I need to include tree_node.h for the dtree types.